Once the HTTP client's network thread has been stopped at application exit, any request that arrives later (for instance from a feed or article-preview worker still running) quietly starts a brand-new network thread for a dying application. Callers need to end all exchanges explicitly and have later requests fail at once with a clear "program stopping" reason until that application object is gone.

Today shutdown_engine clears the global thread, engine and post_routine under the lock, then shuts the engine down with a blocking queued call. But engine_or_null only checks whether an engine exists and whether there is a QCoreApplication. After a shutdown, the next send therefore builds a fresh QThread and Engine as though nothing had happened, and nothing stops that new thread before the application object is torn down. I want the stop to stick. Callers outside this file must also be able to trigger it ahead of time, for example when the main window closes, so I expose a public shutdown() that just calls shutdown_engine.

I make the refusal remember which application was closed by storing QCoreApplication::instance() at shutdown. A plain boolean would also block every later application object in the same process, which tests that create several apps in turn probably rely on. engine_or_null still reports a missing application first. Then, if the current instance is the closed one, it fails with "arrêt du programme" instead of starting a thread. One limit: a new application allocated at the same address would match too. A test should check that after shutdown() a send fails with that reason, and that a new application object can send again.